The exact scoring stage of the float search is slower than it needs to be. For every window it computes the exact key of each row to the centre with general multi-word arithmetic, even when every magnitude in units of the lowest exponent fits comfortably in one machine word. The bounds pass over all rows also runs only as baseline code, even on processors with AVX2. I want both steps faster on typical tables while the keys, the window chosen and the final order stay exactly the same, because this work is repeated for every candidate centre.

Right now FindWindow hands pieces of 1024 rows to ShareItems. A lambda loops over each piece, calls ImageKey for the row against the centre, takes the square root and writes lowRoots and highRoots with the slack and both rows' errors. ImageKey is an ordinary function and the loop sits in a lambda, so everything is compiled once for the baseline target. Its eight lanes of doubles would map well onto wider vector registers, but on AVX2 machines that never happens. SortWindow then calls ExactKey for every window row, which works through the valueWords-sized buffers a, b and difference, and afterwards sorts the indices with CompareWide.

For the bounds pass, I will move the loop into its own static function marked KVS_AVX2_CLONES from cpu_dispatch.h, so that it is built for AVX2 as well as the baseline. It will take raw row ranges and output pointers. ImageKey becomes always_inline, so its body is compiled inside each clone and does not stay behind as a single baseline call. A function with clones cannot be a lambda or a template. That is the reason for the free function taking plain arguments, which matches what the image-building code is doing with its own AVX2 clones. The per-row formulas stay identical, so the bounds themselves do not change.

For the keys, the cause of the cost is generality. When highExponent − lowExponent ≤ 62, every magnitude is below 2^62 units, which gives valueWords = 1 and keyWords = 3. I will set a narrow flag in the constructor for that case and size two int64 buffers to the dimension, one for the centre's units and one for the current row's, filled with RowUnits. The key then comes from a simple loop. The difference is taken as an unsigned gap (larger minus smaller), so it is below 2^63 and the subtraction cannot overflow. Its square fits in a 128-bit SearchScore. The sum runs in that 128-bit value, and a third word counts carries, since up to 2^31 squares of less than 2^126 can exceed 128 bits. All three words are written directly, so the zeroing that ExactKey's contract needs does not apply here. Outside the narrow case the code keeps the existing ExactKey path unchanged. The centre's units are computed once per window, not once per row. I split key filling into a new WindowKeys so that SortWindow keeps only the index setup and the sort. The header needs the new member, the flag and the two vectors.

I prefer this to speeding up ExactKey in place. ExactKey serves arbitrary widths, and adding a single-word branch inside it would still pay for the per-call setup of its word buffers. The narrow representation also has to give exactly the same word layout (low word first, three words), so that CompareWide and every later reader of scored.keys behave the same.

Edge cases: the threshold is inclusive at 62, and a difference of exactly 62 must still give valueWords of 1, so three key words. Values of opposite sign at the extremes are the worst case for the gap. A dimension of one or zero has to give a zero key for identical rows. The RowUnits contract for negative values still needs a check, to make sure the units are signed magnitudes at lowExponent.

Tests should compare the narrow keys word for word against ExactKey on random tables where the exponent span is just under and exactly at 62, including rows with extreme opposite-sign values and large dimensions that force carries into the third word. They should also check that whole-search results and sorted order are unchanged, and that root bounds are identical whether or not the AVX2 clone is chosen.